When a large vault is synced or unlocked, the app visibly stalls. Part of the cause is refreshing the system's list of password credential identities, which is built on the main thread from every item. Building it should no longer block the UI. The outcome must stay correct. When several refreshes overlap, only the newest one may reach the system store, even if an older, larger build finishes later. The decrypted user names in the list must still be wiped once they have been used.

Today `CredentialIdentities::update` calls `of(items)` right away on the calling thread. It then queues a lambda on the application object with `QMetaObject::invokeMethod`. That lambda checks the captured generation against `g_generation`, calls `registerNow` if the generation is still current, and always calls `forget`. So the main thread builds the whole identity list synchronously, and for a big vault that shows. Without a `QCoreApplication` there is nothing to come back on, so that path keeps writing the store immediately.

I'll move only the build of the list onto the pool through `background`, which other vault code already uses to offload decoding. The build runs inside a detached coroutine that is started and not awaited, so callers keep a fire-and-forget `update`. After the `co_await`, the coroutine is back on the main thread, and the generation check stays there, so a late-finishing old build loses. I won't return the list as the pool task's result. A copy kept there would share the user names, and `forget` can only wipe text that nothing else holds. Instead a `shared_ptr` holder is filled in the pool lambda. That lambda also clears its copy of `items`, so if the vault has dropped its lists, they are freed and wiped off the main thread. If the build throws, probably out of memory, the holder is forgotten and the store keeps what it had. `QMetaObject` is no longer needed.

Tests have to wait for the pool and then pump events several times, because completion now takes more than one hop. A new test should start a large update and then a small one, and check that the small, later one wins.